TimeCount::stretch has become one long function that does four separate jobs at once: it tallies each thread's share, accounts for time no thread showed, decides whether only the keepers are ending, and works out how far other programs held the tree back. Its shared locals make each rule hard to read, to check against the header's description, or to test on its own. I want stretch to read as the rule's steps in order, with each step stated once and clearly. The counted result must not change for any snapshot sequence.

Today stretch declares a local `wanted` vector with a `want` lambda that merges demand by CPU_EQUAL affinity. It loops over threads through `note`, adding to `ran` and `ran_by_process`. It then walks the processes to compute each one's `more`: own growth, less what its threads showed, plus reaped growth. It collects `grown` pointers and `grown_total`, settles gone processes, turns a positive `unseen_` into unseen demand, and computes `possible`, `kept`, `processors` and `held_back`. Only after that does it forget stale threads. The function ends with a keeper loop that both records keepers lazily through a non-const `keeper(ProcessSample)` and decides whether only the keepers' end is left. The steps share so much state that none of them stands on its own.

I plan to split it along the lines the header already uses, each part named after what it notes. A `Demand` struct holds `wanted`, `ran` and `shown` (what each pid's threads showed), and owns `want`, `want_unseen` and `held_back(span)`. That way the arithmetic that turns demand into held-back time sits beside the data it reads. `note_threads` builds the demand and forgets threads older than `kLooksBeforeForgetting`. `note_unseen` returns an `Unseen` with the run total and the `(allowed, more)` pairs of the processes that grew. It copies the cpu_set_t instead of pointing into the snapshot, so the result cannot dangle. `note_keepers` does the recording, so `keeper` can become const and take a `ProcessIdentity`. `only_keepers_end` then returns early as soon as a non-exiting child process or thread is found. With these parts, stretch reads as a few lines in the rule's order.

I considered splitting less and keeping the lambda, but then `held_back` could not be read apart from the loops. Moving the unseen share into `Demand` keeps the proportional split in one place, including the detail that the last grown process gets the remainder so the parts add up exactly.

One branch goes away. When `unseen_` was positive but `grown_total` was zero, the old code wanted the unseen time on the union of every process's affinity. At the end of each stretch, `unseen_` is reset whenever it is positive, so it begins each call at zero or below. It can rise above zero only through some process's positive `more`, because the settling of gone processes only brings what was counted back out. So whenever there is unseen run time, `grown` is non-empty, and I record that as the struct's invariant instead of keeping a dead fallback. I should confirm that the gone-process loop really only subtracts before relying on this. The `span_ns == 0` early return stays before `++looks_`. Keepers are still recorded before the end check runs, so a keeper found at this look counts as one in the same look, as it does now. The header also needs its private declarations replaced and its comments brought into line.

The test should pin down that results are identical. First, a snapshot sequence with contended threads should give the same held-back time. Second, unseen time should be split across two grown processes with different affinities in proportion, with the last one taking the rounding remainder. Third, a stretch where the innermost keeper exits and nothing of the child lives should count zero. Fourth, the same stretch should count normally when a non-exiting thread of a non-keeper pid remains, even though its process's first thread has ended. Fifth, negative unseen time should be forgiven after `kStretchesUnseenOwed` stretches.

The same period also adds `own_ticks` to the stat-line parse, so the other readers of own time can stop splitting fields by hand. That work is separate from this restructuring and leaves stretch's arithmetic alone.